When the system refuses to start a thread, loading a CEDICT dictionary in parallel ends the program, because the failed thread start throws out of the append call. The parts that would have gone to that thread should be read on the calling thread instead. The result should be the same entries and the same decoding errors, with no crash.

Today CedictIndex::append splits the text into `count` parts and starts a std::thread for each part from 1 upward. It then reads part 0 itself and joins the workers. If emplace_back throws std::system_error partway through, the vector's destructor runs while the earlier threads are still joinable, and that calls std::terminate. I will switch to std::jthread so that an unwinding vector joins its threads rather than aborting. I will start the threads through the shared startThread helper, as the other callers in this change do, which probably also lets tests inject start faults. I reserve the vector's capacity so that push_back should not need to reallocate.

On a system_error I stop trying to start threads. The workers that did start hold parts 1 through workers.size(). I then read the remaining parts in a loop on the calling thread, from workers.size()+1 up to count-1, before part 0. Errors are still collected per part in `errors`, so the existing reporting order should not change. The test should refuse every thread start, and also only some starts. It should check that the entry counts match and that the malformed-UTF-8 errors still throw CedictDecodeException. The input has to be large enough, over 1 MiB, that it is actually split into parts.